The working state tracks whether the play clock runs and whether it is paused as two loose booleans, `clockOn` and `paused`. Any code can set them independently, so nothing rules out "paused while not running". Running, stopping and pausing should be one clock notion that stays consistent. Every reader of the state, including this pause-accuracy check program, should ask that clock, not the raw flags.

Today the timing check program in `main` reads `form.state().paused` in the step timer to decide whether to pause or resume, and `form.state().clockOn` in the play-clock handler to spot that the entry has ended and print the timing error. Launching an entry sets `clockOn = true` and stopping sets it false. `paused` is a separate field that other code sets apart from it. Because these fields are plain members, every caller can break the pairing, and stop does not visibly clear pause. I am moving both into a clock member on the state, with `start()`, `stop()`, `on()` and `paused()`. Starting, stopping and pausing then happen in one place, and readers only query.

Here that means switching the two reads to `clock.paused()` and `clock.on()`. The logic does not change: the program still pauses when not paused, and still reports when the clock goes off. While here, I reserve `count` slots in `randomPauses` before filling the vector, with a `std::size_t` cast, and include `<cstddef>`. The existing tests, which now assert on `clock.on()` and `clock.paused()`, pin down that launch starts the clock, stop ends it, and program end leaves it neither on nor paused.